The channel store gives most zone arrays two or three names: the zone pages use one, and the trunked-system and group editors use another, such as ZoneFormatFlags for zoneFormat or PassPortRssiRegistered for zoneRegisteredRssi. All of them reach the same bytes. This makes the code harder to search and to reason about, and every store object carries a set of member references for the extra names. I want each zone array to have a single name. I also want a checked way to turn a channel or group index taken from a word's bits into the record it names, or into nothing when it names no record.

Today CChannelStore declares its per-zone parallel arrays (groupCount, zoneFlags, zoneGroupSelection, systemNames, zoneTxPower, zoneFormat, the PassPort RSSI bytes, zoneRepeaters and others). It then adds about thirty reference members that bind other names to those same arrays. Some are only a change of case (ZoneHomeRepeater, ZoneScanWords, ZoneRevertGroup). Others give the array a different meaning: PassPortRoamStartDelay is bound to zoneInterconnectLtrId, and PassPortRoamSearchSpeed to zoneRxIdStart. zoneHomeChannel is bound to the first row of zoneHomeChannelWords. The header comment presents this as a feature, and a ChannelStoreTest checks that the aliases have the same addresses.

This is a problem for three reasons. First, a reader who searches for zoneFormat misses every write that goes through ZoneFormatFlags. Second, aliases such as zoneHomeChannel hide the fact that they cover only one of three word rows. Third, reference members make the class non-assignable and add a pointer per alias to each instance. The field-level meaning that the second names tried to carry belongs in zone_fields.h, where the pages, sheets and tests reach the bits through named fields. So I will delete all the reference members and rewrite the header comment to say that every zone array has one name. Keeping only the case-only aliases would be a half-measure, because the confusion is the two names, not the spelling.

Every user of the removed names has to be moved to the base array. That includes the zone pages, the trunked-system and group editors, and the sheets. For zoneHomeChannel and zoneBackupHomeChannel, the replacement is zoneHomeChannelWords[0] and zoneBackupHomeChannelWords[0], not the whole 2-D array. For the PassPort roam names, each caller should probably go through the matching zone_fields.h field rather than read the raw byte under its storage name. I still need to check each call site to be sure the field it wants is the one the byte holds in that system type. The ChannelStoreTest assertions that compare alias addresses must go, since the names they test no longer exist.

While touching the accessors, I will add Channel(n) and Group(g), each with a const and a non-const version. They return a pointer to channels[n] or groups[g], or null when the index is outside 0..kChannelCount-1 or 0..kGroupCount-1. The edge case that drives this is a channel word: its bits can name 250..1022, and 1023 means "none", so code that follows such a word must not index channels directly. Returning null, rather than clamping or asserting, lets callers treat "no record" as an ordinary case. The same holds for a group reference computed from CountGroupsBeforeZone plus a one-based index. Negative inputs also return null.

I considered keeping the aliases as inline accessor functions instead of references. That would remove the per-object cost but keep the two-name problem, so I rejected it.

Tests should pin down several things. Channel and Group return null at -1, at the count, and for 1023, and return the right record at the last valid index. The group-pool tests work through groupCount, groups and CountGroupsBeforeZone, not through any of the removed names. They should show that random count changes keep the sum of groupCount plus freeGroupPool equal to kGroupCount, that in-use flags match non-zero counts, and that other zones' records move intact. A build with the aliases gone is itself the check that no caller still uses an old name.